A disc can now carry more than one CD-Text block. Each block has its own texts, identification, genre, supplementary genre text, language and character set, and tracks can have texts for each block. The project file keeps none of this. It stores only the first block's strings, genre code and language, so saving and reopening a project loses the extra blocks, the genre text and a non-ISO 8859-1 character set. Projects should keep all of it across a save and reload. Existing project files must still open as a single ISO 8859-1 block, and a file that names blocks or character sets the disc cannot have should be refused as damaged.

Today the writer puts the disc's six text fields, identification, genre, language and MCN on the DISC element as attributes. Each item gets its non-empty track texts as attributes through a loop over `trackTexts` and `textFields`, and the reader mirrors this. `CDItem` now has `genreText`, `characterCode` and `otherCDTextBlocks`, and items have `otherBlockTexts`. None of these reach the file, so a round trip drops them without any warning. Other code now works per block, including the pack encoder and the CD-Text sheet, so the project file is the remaining place where the extra data is lost.

I want old files to stay readable unchanged, so block 0 stays where it is: attributes on DISC and on the items. I add `genreText`, written only when it is non-empty, and a `characterSet` attribute, written only when the code is not ISO 8859-1. A file without the attribute therefore reads as ISO 8859-1, which is the only set older files could have meant. I store the name rather than the raw number, using `CDTextBlock::characterSetName`, because a name in the XML is less fragile. On reading I accept only ISO 8859-1 and ASCII and return -1 for anything else. The disc or block is then rejected, because the pack writer cannot produce other sets.

The blocks after the first become child elements. The disc's part of each block is a CDTEXTBLOCK child of DISC, in order, carrying the same kinds of attributes: texts, identification (written only when non-empty), genre, genreText, language and character set. A track's texts for a later block are a CDTEXT child of its item with an explicit `block` number. I number them explicitly because empty per-track blocks are skipped, and position alone would then not say which block a child belongs to. I could encode blocks as suffixed attributes, but children keep the attribute names shared and let `writeTexts` and `readTexts` serve both levels. Both helpers work on `CDTextStrings`, and the item path goes through `CDTextStrings::of` and `applyTo`.

Several edge cases need checks. Reading more disc blocks than `CDTextBlock::maximumBlocks` fails. A track's `block` attribute must lie between 1 and the disc's block count minus one, so a track text for a block the disc lacks counts as damage. That check reads `disc.getCDTextBlockCount()`, so the disc element has to be read before the items. I probably read it first already, but I still need to look at the read order. Genre and language in extra blocks go through the same `XmlNumbers` range limits as the disc's. Block 0's six text attributes are still written even when empty, as before.

Other pieces are needed for this to work. `CDItem` needs `setTrackTexts`, which the reader uses to fill `otherBlockTexts`, and `CDTextBlock` needs its character set names and codes. Those belong to the model and are already in progress. I should also confirm that `characterSetName (0)` is the ISO 8859-1 name, since the default in `readCharacterSet` relies on it.

Tests should cover these cases:
- A disc with two or three blocks, an ASCII block, genre texts and per-track texts in a later block comes back identical after save and load.
- A file with no `characterSet` or `genreText` loads as a single ISO 8859-1 block.
- An unknown character set name is refused.
- A CDTEXT child whose block number is out of range is refused.
- One CDTEXTBLOCK more than the maximum is refused.
- An item whose later-block texts are all empty gets no CDTEXT child.